Photos with embedded colour profiles are always handled by their profiles, and users have no way to keep each sample exactly as stored. They want an option to embed no colour profile and convert nothing. The choice should persist across launches and be reflected in the folder summary line.

Right now the controller reads the key colour, the orientation and the expand state from settings. It passes key and orient to view_.setOptions, and both options save themselves and ask for a fresh summary. Nothing lets the user skip colour profiles. So I'll add an ignoreProfiles_ member that is read from settings at construction and handed to setOptions. I'll also add a setIgnoreProfiles that follows the same pattern as setOrient. It returns early when commands().options is off, stores the value under its own key, and calls requestSummary() because the summary line names the profile the document takes, or none.

That means more changes elsewhere. The View interface gets a third parameter on setOptions, and the window gets a checkbox with its signal. The new key needs a default of false, and JobRequest carries the flag. showSummary passes !ignoreProfiles_ to summaryText. Unlike orient, a summary needs no refetch check for this flag, because it only changes how the text is rendered. A test should check that the setting is stored typed and is restored into the view on the next launch.